When the ledger keeps a copy of each exported file, it writes every byte a second time, even when the ledger sits on the same file system as the export. That costs time and disk on large exports. The copy should cost nothing where it can, and stay just as correct everywhere else.

Today ArchiveWriter::Add writes the given bytes into the staging folder as a new file, and the ledger visitor calls it for every file it reads back when `keepCopy` is set. Those files are already on disk where the export put them. Because the export never rewrites a file in place (each file is written fresh and renamed over the old one), a hard link from staging to the source would keep the bytes exactly as written. So I am adding AddLinked. It takes the name, the source path and the bytes. If no earlier failure was recorded, it creates the staging folder on first use and tries link(). When the link fails, for example across file systems or on one without links, it falls back to Add.

Edge cases: I link only plain names, meaning no slash, no "." or "..". Anything else goes through Add, which reports the bad name or folder, so error messages stay in one place. LedgerVisitor's comment needs updating, and the bench gets an --only flag so the ledger case can be timed on its own. A test should pin down that the copy shares an inode with the source on the same file system, that the fallback copy's content is byte-identical to the source, and that a bad name still fails.